The communicator simulator can only send receiver lines to the gateway over TCP, the way a GPRS communicator does. It cannot exercise the gateway's reserve port, where a GSM modem sends over a serial line. We need the same line-and-reply checking over a serial device, so the reserve channel can be tested too.

Today SimOptions holds a host, a port and a timeout. The parser, ParseOptions, fills them and throws UsageError naming the option. main always resolves a gateway address and runs the sequence, or a load, over TCP. I am adding a serial field to SimOptions, a device path where empty means TCP. The sequence runner will take a channel, so a serial line and a TCP connection share the same send-and-wait logic instead of a second copy. Load mode stays TCP only, because many concurrent connections make no sense on one serial line.

ParseOptions must refuse the TCP-only options alongside --serial in either order: --host, --port, --load, --connections, --rate and --duration. So I remember the first one seen and throw after the loop, naming it. An empty --serial= is refused as well. The header comment on ParseOptions needs to say it can also throw for this. Tests should pin the exact messages, both orders, the inline-value forms, and that --timeout, --interval and --machine still work with --serial. The help text needs --serial documented.